Recording a flat transaction from a one-byte JavaScript string always copies the texts twice. They go into a scratch Latin-1 buffer first, and then each text is converted and copied into the record. Most of these strings are plain ASCII, which is UTF-8 already, so the copies are wasted work on a hot path. ASCII texts should go into the record once, with each text pointing into that single block. The output must stay the same.

Today `RecordFlatTransaction` resizes `latin1_texts`, writes the one-byte string into it, and calls the Latin-1 overload of `read_flat_transaction`. That overload copies each text into the record through the Latin-1 to UTF-8 path. When every byte is below 0x80 and none is NUL, that conversion is the identity. So I plan to write the string straight into `record_buffer.room(length)` and check the block with a new `keepAscii`. The check tests a word at a time, catching any zero byte or any byte with the high bit set using `kOnes`/`kHighBits`, and finishes the tail byte by byte. If the block passes, it is kept as one `Text`, and a new `read_flat_transaction` overload makes each text a slice of it. If it fails, nothing is kept, and I copy the block into `latin1_texts` and use the old path. NUL has to be refused because Latin-1 texts end at their first NUL, and a slice would not. I would rather not convert in place with `keepLatin1`, because that can change lengths and break the slot offsets.

The test should check that the example record reads the same through the kept path, and that `requestExperience.begin` equals `kept.begin`, which proves no copy was made. It should also check that a byte of 0x80 or above past the first eight bytes, or a NUL past the first eight bytes, makes `keepAscii` return false.